The Insert menu has no way to type in or correct a picture's shot date by hand. Users need an entry, reachable with Ctrl+H, that opens a date window and edits the shot date in place. The status line should then show the new date, and a JPEG save should write it.

Today BuildMenus fills Insert1 with three actions: DrawText, ShotDate1 (Ctrl+T) and ShotDate2 (Ctrl+Alt+T). Two of them, ShotDate1 and ShotDate2, embed an existing shot date into the picture. None of them lets the user set the date, so a picture with no date, or a wrong one, stays that way. I want a fourth action, ShotDate1999, captioned "撮影日付の入力", bound to Ctrl+H and wired to ShotDateEnterClick. I use the same action() helper so the object name and handler hookup match the other items. The TForm1 header gets the QAction pointer, the window pointer and the slot.

Ctrl+H must not clash with an existing shortcut. That probably needs a check across the menus. The menu test should pin the order of Insert1, the caption and the shortcut, and the count moving from 3 to 4. A separate test should drive Ctrl+H and cover four things. OK rewrites Info.ShotDate in place and normalizes an invalid day, so the 31st of September becomes the 30th. Cancel leaves the date unchanged. The undo top stays where it was. The saved JPEG carries the entered DateTimeOriginal.